The Orbal disk and enclosure identity code depends on the general Orbal identity header just to test whether a serial number is empty once its whitespace is dropped. That couples these identity builders to a heavier module for one tiny check. The identity code should stand on its own, while a serial number made only of blanks still counts as no serial and falls back to the positional identity.

At present orbalDiskIdentity and orbalEnclosureIdentity call removeWhitespace(serialNumber).empty() to decide whether a serial is missing. This is the only reason OrbalIdentity.h is included here. Building a stripped copy of the string only to ask whether it is empty is roundabout. What I actually want to know is whether every character is whitespace. So I'll add a small isBlank helper in the anonymous namespace, built on std::all_of and std::isspace, and drop the include. I cast each char to unsigned char before calling isspace, because passing a negative char is undefined behaviour.

The result should match the old one for the usual inputs. An empty string counts as blank, since all_of over an empty range is true. A string of spaces, tabs or newlines counts as blank. Anything with a non-space character keeps the serial-based identity, and that identity still uses the serial exactly as given, untrimmed. One thing needs a look: removeWhitespace may define whitespace differently from isspace, and if so a few edge strings would change category. Tests should pin down three cases for both functions. An empty serial and an all-blank serial should give the positional form. A serial with surrounding spaces should keep those spaces. I should also check that nothing else in this file still needs that header.